The color filter's LUT, the overlay filter and the lead/trail filter's user frame all embed a referenced file into their XML the same way, and each repeats the read, encode, free steps by hand. That duplication should go, so that every filter embeds files identically and the manual free cannot be forgotten. The XML produced must stay the same.

Right now s_filter_color::toXml calls readFileBase64 on l.csv_file. When the result is non-null it wraps it in a CSV_EXTRA_DATA leaf through QString::fromLatin1 and then calls std::free, and that is the only reason the file includes <cstdlib>. The overlay filter does the same for OVERLAY_EXTRA_DATA, and the lead/trail filter does it for USERFRAME_EXTRA_DATA, guarded by TYPE_USER_FRAME. Three call sites each own a malloc'd buffer. I would rather move that ownership into embedded_file, next to readFileBase64, than make the buffer a smart pointer at each caller.

My plan is a helper, embeddedFileLeaf(name, path), that returns the finished leaf, or an empty QString when the file cannot be read. Appending an empty string does nothing, so the callers need no branch and the output stays byte-for-byte the same. embedded_file.cpp then has to include filter_xml.h for filterxml::leaf, and each filter can drop <cstdlib>. The lead/trail filter keeps its type check outside the helper. A test should check three things: a readable CSV gives the same CSV_EXTRA_DATA leaf as before, a missing file gives no leaf, and BIT_DEPTH still follows.